Capturing a label, a screenshot, a GIF recording or an audio clip can report success when nothing was actually stored. The success message appears, and the audio capture reports success, as soon as the file opens. A failure when the data is finally written out, or a GIF that cannot be moved to its final name, goes unnoticed. The user is told a capture exists when it does not. Each capture should report success only once its file is really stored under its final name. Otherwise it should give the existing "could not store" message or return failure.

Today every capture path but the GIF one treats a successful open as a successful capture. capture_label opens with pfopen, writes, closes, and announces "captured label" without looking at what pfclose returns. capture_screenshot sends its "captured ... screenshot" notice before the file is even closed. audio_capture_end notifies first, then writes and closes, and returns `f ? 0 : 1`, so a failing close still returns 0. gif_end_ex bases `ok` only on EGifCloseFile. It then renames the temp file to the host path and ignores the result of std::rename.

The cause is where the data actually lands. As the note I'm putting beside capture_label says, the write takes effect at the close. pfwrite returning is no evidence the bytes are stored, and pfclose's return value is the one that counts. For the GIF, the real file only exists once the rename succeeds. A recording that stays under its temp name is not a capture, even if the encoder closed cleanly.

So I restructure each function the same way. If the open worked, write. Then treat `f && pfclose(f) == 0` as the single condition for success, with the notice and the return value following from it. I could check pfwrite's return as well, but that would still miss a failure that only shows up at close. The close check covers both, because a short write should surface there too, and it keeps each path to one decision. For the GIF I fold the rename result into `ok`. A failed rename then takes the existing `write && !ok` error path instead of adding a second reporting branch. I evaluate the rename before `&& ok` so that it still runs when EGifCloseFile failed, which keeps the current behaviour of attempting the move.

Edge cases need care. In the audio path, `len` is computed up front because it is now needed both for the write and for the message. An empty buffer skips the write but still closes the file and counts as stored if the close works, so a zero-second capture is still reported. The screenshot path must call pfclose only when `file` is non-null. The short-circuit in `!file || pfclose(file) != 0` handles that, and it ensures the file is closed exactly once whether or not the notice is silent. The label path relies on the same short-circuit.

A test should force the close or the rename to fail, for example by making the target unwritable. It should then check that no "captured" notice appears and that the "could not store" message does. It should also check that audio_capture_end returns 1 and that gif_end_ex takes its error path. A normal run should still produce the same notices as before.